Sums and quotients of decimal numbers come out with binary rounding noise instead of the exact decimal Oracle gives (for example, tenths added together, or a division that terminates). Results with more than 15 significant digits that are not 64-bit integers are rounded silently, when Oracle-compatible behaviour is to raise ORA-03001. Exact decimal results matter for money columns.

The engine keeps a NUMBER as a 64-bit integer or a double. Whole numbers are exact. DecimalSum handles fractions with a compensated Neumaier sum that is snapped back to a decimal at the end. That can still misrepresent values, and it says nothing when a total needs more digits than a double holds. Moving to a full decimal type would touch every place a Number is stored. I would rather compute exactly only where it matters. I'll expose a way to view a Number as m × 10^q with an __int128 mantissa. An integer maps to itself. A double maps to its shortest round-trip form, read with to_chars in scientific format, when that form has at most 15 digits. Doubles that are already rounded, such as 2/3 or SQRT(2), give nothing and keep the old 15-digit path. The reverse conversion gives back an integer when the value fits 64 bits, and kMin has to be handled. Otherwise it gives a double, and it raises ORA-03001 past 15 digits and ORA-01426 on overflow. A quotient helper returns a value only when the division terminates, so 1/3 keeps its 15 digits.

DecimalSum gets an exact scaled accumulator. It falls back to the compensated sum once a rounded value arrives, and it refuses a total that is too long. The arithmetic functions probably need to route through these helpers too, and that still needs a look. Tests should pin down that ten 0.1s sum to exactly 1 and that 10/4 is 2.5. They should also check that 1/3 and a sum of 2/3 values keep 15 digits, and that a non-integer total of 16 or more digits raises ORA-03001.